The first registry read in a process is slow when the backing file is large, for example one holding 100,000 registrations. Loading the file's bytes costs far more than it should. The buffer is zero-filled before the data is read over it, the pages are touched one small page at a time, and a file that grows while being read gets its buffer enlarged and copied again in small steps. I want that first read to cost little beyond the parse. Files that grow mid-read, empty files, the size limit and the cache's "same bytes, keep the tree" check must all behave exactly as they do now.

Right now `ReadAll` does `text.resize(st_size)` on a `std::string` and then reads into it. If the buffer fills, it adds 65536 bytes and reads again; at the end it shrinks to `done`. `Cache` holds that string in `text_` so it can compare the next read byte for byte and keep `hive_` when nothing changed. The resize has the library write zeros over every byte before `read` overwrites them. For a big file the allocator hands back ordinary anonymous memory, so the kernel takes one fault per small page, first while zeroing and then while reading. For a file that keeps growing past the `fstat` size, each 64 KiB step may reallocate and copy everything read so far.

I'll put the bytes in a small move-only class that owns an anonymous `mmap` region and calls `madvise(MADV_HUGEPAGE)` on it. Fresh anonymous pages already read as zero, so nothing has to fill them, and with huge pages a large file takes a few faults instead of thousands. `Reserve` maps a larger region, copies the bytes kept so far, and unmaps the old region; it never goes below 4096 bytes. Failure of `mmap` throws `std::bad_alloc`. The `madvise` result is only a hint, so I ignore it. I considered a custom allocator for `std::string`, but `resize` would still value-initialise the bytes, so a plain owner with `data()`, `capacity()`, `resize()` and `view()` is simpler.

The read loop now works in terms of capacity. I reserve `st_size + 1`, so a file that has not changed reaches end of file with room left over, and the final zero-length `read` needs no growth. When `done == capacity()`, the loop first refuses if `done > kMaxFileSize` and otherwise reserves `done * 2`. Doubling keeps the cost of copying for a growing file proportional to its size. I call `resize(done)` after every successful read, so the logical size is always correct, even when an exception leaves partway through the loop. An empty file gets a 4096-byte mapping, one `read` returns 0, and the view is empty, as before.

The rest of the file follows. `ParseText` takes a `std::string_view`. `Cache::Keep`, `Put` and `text_` use the new type. The unchanged-bytes test compares `view()`s. `Take` releases the mapping by assigning an empty object instead of calling `clear()`. `Locked::Write` still formats into a `std::string` for `Replace`, then copies it once into the new type for `Put`. That is an extra copy on the write path, which I accept. Move assignment swaps all three members and the destructor unmaps only when `data_` is set, so a moved-from object stays valid and cleans up. In the parser, `Trail` now holds names as views into the file's text instead of copies. That is probably fine because they are only used while parsing that text, but it still needs a look. Separately, making the per-key value index a `unique_ptr` keeps `Key` small for the common case of few values.

Timing the first activation by rewriting the file in-process no longer measures what a new process pays, because the server and its memory are already warm. The benchmark should therefore launch a separate process for each iteration and report that process's own measured time with manual timing.

Tests should cover these cases:
- an empty file;
- a file whose size is exactly a multiple of 4096;
- a file that grows between `fstat` and the end of the read, which must read fully;
- a file over `kMaxFileSize`, which is still refused;
- rereading unchanged bytes, which keeps the same tree;
- a read after `Take`, which parses fresh.